Code that reads the printer status flags word still tests bare hex numbers such as 0x1, 0x2 | 0x1000, 0x4000 and 0x80000000. Only the offline and warning bits have names, so the lists of state and status-text rows are hard to read and to check. Every spooler status bit the programs test should have one shared name in the common status header. The behaviour must stay the same.

The shared status header names only kStatusWarning, which marks this system's warning state, and kStatusOffline at 0x80. The state-image and status-text tables in the queue list, the pause test in CommandApplies and the job page's icon choice still mask raw bits. The agent also keeps its own private kStatusPrinting of 0x400. I will name the spooler bits in the shared header next to the warning mark: paused, error, paper-out, offline, printing, not-available, waiting, processing, initializing, warming-up and power-save. Then every caller can include that header, and the agent drops its local copy.

Each name has to keep the exact value of the literal it replaces. The tables return the first row that matches, so the row order must stay as it is. The job_status constants share some values, such as paused at 0x1, but they describe a different flags word, so they stay separate. A test should run every single bit through StateImage and StatusTextId and get the same results as before, including the fallbacks 3 and 51215.